Several parts of the platform and instance code repeat the same small pieces of plumbing. The per-thread "spares" pattern appears more than once, each time as a thread-local state word plus a holder whose destructor marks it gone. Converting a NUL-terminated libxml string to a wide string appended into a reused buffer is also written out by hand in several places, with a strlen and a null check each time. This duplication is easy to get subtly wrong and hard to keep consistent. Please consolidate it so each file states its intent in one line. Behaviour must not change, including after thread or static teardown.

In the attribute range code, ThreadSpares keeps a thread_local SparesState word with a pointer and a gone flag. On first use it builds a thread_local SparesHolder, and that holder's destructor sets the state to null and gone. So after the thread's objects are destroyed, callers get nullptr and keep nothing. The instance spares file has essentially the same machinery, split into MakeThreadSpares and ThreadSpares, and its comment explains the single-word design: each thread-local access costs a call in a shared library. I want one templated helper in foundation, detail::PerThread<T>::Get(), that carries the fast path and the gone-after-destruction behaviour once. Then both ThreadSpares functions become one-liners. That helper still has to keep the "null once destroyed" contract and the single cheap thread-local read on the hot path, or both callers regress.

The string side is similar. AssignUtf8 here clears the target and appends when the text is non-null. ReadLocalName elsewhere does the null check and strlen inline. Next to AsChars and ToWide in the libxml resources header I'll add an inline AppendWide(const xmlChar*, std::wstring&) that appends and treats NULL as nothing. Clearing stays with the caller. That keeps it composable for ReadAttribute, which needs "prefix:name" built into one buffer. The header then needs <cstring>, and this file can drop its own include.

ReadAttribute gets simpler and stays equivalent. I clear into.name, append the prefix and a colon only when a prefix exists, then always append attribute.name. Before, a non-null prefix got prefix, colon and name, and a null prefix got just the name. AssignValue's common case becomes clear plus AppendWide on only->content. A null content still yields an empty string, as before.

Edge cases to check: attributes with and without a namespace prefix, an empty or null text child, and ranges built after the thread's spares are destroyed, which must still work and just not recycle. Tests should pin qualified names like "xml:lang" against plain names. They should check that reading an element's local name is unchanged, and that spares are reused within a thread. A static-destruction-time read should also be exercised so it doesn't crash.